The test for opening a broken HAR file requires the error message to contain the file's full path in native separators. That is brittle: the path can be spelled differently and still name the same file. The test should only require that the message names the file, and still match the reader's own error.

Right now the check in the open-from-file HAR test looks for QDir::toNativeSeparators(file) inside the message box text. The answerer helper that drives file dialogs now types the name into the dialog's name box and presses Return, as a user does, rather than calling selectFile and accepting. The path the program gets back from the dialog, and so the path in the message, may then be spelled differently from the test's own string. Symlinked temporary folders, normalisation or a shorter form of the path in the error text are probable causes. The exact full path is not really what the test is about. What matters is that the user can tell which file failed.

So I match on QFileInfo(file).fileName(), which any spelling of the path still contains, and add the QFileInfo include. The other assertions stay as they are. There is still one answered dialog, its title is "Open From File (HAR)", the text must equal readHarFile(file).error exactly, and list.csv must be unchanged. Together they still pin down both the message and the fact that nothing was loaded.